The CLI tests check the same facts more than once. The settings, alarm and calibration tests each check a value in the human-readable output and then check it again in the `--json` output. That makes the suite longer to read and adds work whenever a field changes. I want each of these tests to keep only the JSON checks that cover something the text checks do not, with no loss of real coverage.

Three tests work the same way. SettingsAndIntervalSetThenShow, AlarmSetThenShowInFahrenheit and CalibrationSetThenShowWithTheLiveReadings each set values, check the printed table, then parse `--json` output and check several fields. Some of those JSON checks repeat what the text already pins down. The calibration test expects the text line "CH2     0.4 °F     -3 %" and then checks again that json["channels"][1]["hum"] is -3. The timeZone value of 12 in the settings test is probably already covered by the text block checked earlier in that test. The same probably holds for humidityAlarm "OFF" in the alarm test, though I should look at both before relying on that. The other CLI test files are being trimmed in the same spirit: duplicate usage rows, merged alert tests, and a JSON echo of an empty record list.

I will keep the JSON checks that test the JSON format itself and carry something the text cannot show. Those are the dewPoint array, the "0x00000001" mask string, the unit, the full channel object with its booleans, and the tempChangeable and humChangeable flags. The refused area4 set stays as well. I will drop only the scalar checks that mirror a printed value. I will not drop the JSON parse altogether, because key names and value types are only checked there. After the trim, each test should still pin the JSON shape and the values the text cannot express, and the printed tables should pin the numbers.